When the XML reader silently drops parts of a text, the load still reports a clean status. That happens when elements nest deeper than the depth bound, and when a second top-level element follows the root. Callers cannot tell that the tree holds less than the text did. Such loads should carry their own statuses, and the corpus expectations should match them.

The reader does not read elements nested past kXmlMaxDepth, and it keeps only one root when the text has several top-level elements. In both cases it still reports XmlDocument::Clean. The corpus table therefore expects Clean for deep-nesting-closed.xml, deep-nesting-empty-leaves.xml and stray-end-tags.xml. Those files load with a root, so their verify flag stays true and their counts (1, 2, 0) stay as they are. Only the status column is wrong. I add the statuses NestedTooDeep and ExtraTopLevelElement and set them where the reader drops content, rather than failing the load. The tree the reader keeps is still well formed and usable. deep-nesting-unclosed.xml keeps UnclosedElement, because that error already stops a root from being read.

I am also changing which element is the root: with a second top-level element, the first one stays the root whole, where "<a></a><b></b>" used to give "b". The reader tests should pin that down for the self-closed, open/close and mixed shapes. The deep-nesting test should check the new status, and a text exactly at the bound should still load Clean. The table here only needs its three expectations updated.